The sequencer view's pattern-mode test does more than its purpose. Besides checking that pattern mode draws only its message, it also fixes what grid clicks, editing keys, Enter, Space and the buttons do in that mode. The app tests likewise fix that timer ticks redraw the view only in song mode. That behaviour is up for rework, so these tests should stop constraining it. Keep the check that pattern mode shows only its message.

Today PatternModeLeavesOnlyTransportAndButtons adds an automation event on track 2 and sets the loop to bars 2–3. It switches to mode 0 and compares the redraw against 0xFC2EDF5B. It then goes much further. It locates to bar 7, clicks the grid and sends the arrow, backspace, home, end and delete keys, and expects the position, cursor, automation count and loop bars to stay the same. It also expects the button at (5, 60) to send PLAY, Enter to start and stop playback, and Space to rewind to 2 * Bar. Those input rules, and the app-level test that timer ticks redraw the view only in song mode, are what is being reconsidered. Leaving them in would lock the current input handling in place.

I'm keeping the drawing check and renaming the test to PatternModeShowsOnlyItsMessage. I keep the automation event and setLoopBars(2, 3) because they are part of the state the 0xFC2EDF5B hash was taken from. Dropping them could change the image and hide a real regression. The automation local goes, since nothing reads it any more. The timer-redraw test in the app tests goes as well. I still need to check which other tests cover transport keys and the buttons in pattern mode, and whether any helper such as commandsSent or loopBars is now unused and should be cleaned up.